Today, a program curve drawn with axes fits the program's time exactly to the field's width. Whatever comes after the program then gets only the columns that the scale's rounding happens to leave over. That is often nothing, or a sliver. This covers the hold after the end, or the start of the loop's repetition.

The axes should span a bit more than the program itself. That way the hold after the end, or a whole repeat of the looped cycle, is always visible and readable.

At present, CurveScales builds its horizontal scale from walk.totalMinutes over the field's width. The axis-drawing DrawProgramCurve then draws the bare curve into the plot size on that same basis. Only the leftover columns past the last whole minute, after rounding, carry the olive hold or the navy repetition. In the worked example, 30 minutes on 539 columns give 17 columns a minute, so the hold is only 27 pixels wide.

To fix this, I want WalkProgram to also record cycleMinutes. I will note when each pattern began, and when the walk hits a visited link, the cycle is totalMinutes minus that pattern's start. For ProgEnd it stays 0. A new ShownMinutes then adds the larger of the cycle and a fifth of the total, rounded up, to the program's time. For the example that is 36 minutes.

I would rather not widen the rounding or special-case the tail in the line-drawing. Stretching the time span keeps a single scale shared by the ticks and the lines. CurveScales then takes the minutes explicitly, with a floor of 1. A DrawProgramCurve overload takes minutes and clamps them to at least the program's time, and the old two-argument form passes 0, so bare curves are unchanged.

The axis version uses ShownMinutes for both the tick sizing and the inner curve. Test helpers that rebuild the curve in the field need that overload too. Tests should pin cycleMinutes: 0 for ProgEnd, 30 for a self-loop, and 20 for the lead-in cycle. They should also pin the example's new line coordinates and check the pens (green, green, olive).